Two problems in the SQLite event store. First, after a failed write the store skips the retried batch whenever the stored row counter moved on by the batch's size, taking that as proof that the failed attempt committed. If that batch was given up and a different one of the same size follows, or the rows there are not that batch's rows, events are lost without a trace. Second, a database argument with no settings, or with an empty "?", never gets the buffer default derived from batch. Events must not be dropped, and defaults must not depend on how the argument is written.

Today `Write` records `attempt_first_id_` and sets `retrying_` when an attempt fails. On the next call it reads `next_id` from `orvik_state`. If `retrying_` is set and `next_id == attempt_first_id_ + count`, it commits and returns success without inserting anything. The reasoning is that an I/O error can be reported after the commit already reached the file. That comparison only checks a counter, though. Nothing resets `retrying_` when the caller gives up on the batch. So if the abandoned attempt did land and the next batch happens to be the same size, that new batch is silently skipped. The counter match also says nothing about what sits in those rows.

I'll make two fixes. First, override `Abandon` to clear `retrying_`, since an abandoned batch is never retried and the next `Write` should not be compared with its attempt. Second, require real evidence before skipping. I'll add a prepared `read_attempt_` statement that selects id, timestamp, flags, rc, hostname, object and data for ids from `attempt_first_id_` through `attempt_first_id_ + size - 1`. A new `Landed` check then compares each row with the event at offset `id - attempt_first_id_` in the batch. I could instead count the rows or check only the first one. Both run into retention: `Trim` may already have deleted older rows of the attempt. So I'll require every row that is present to match, and require the newest relevant record's row to be present.

Origins complicate this. A record with a known origin goes through `ON CONFLICT (origin, seq) ... DO NOTHING`, so the failed attempt may have left no row for it because it was stored earlier. Running the batch again stores such a record only once anyway. The deciding row is therefore the newest record without an origin. If the batch has none, `Landed` returns false and the batch runs again, which the conflict clause keeps harmless. In `RowHolds`, text fields are compared by `strnlen` length through `text_length`, and data is compared up to `datalen` clamped to `EVENTDATA_DATA_SIZE`. This mirrors what the insert binds, though I should confirm that against `BindEvent`. Zero-length blobs must compare equal without calling `memcmp` on a null pointer. The offset is always in range because the query's `BETWEEN` bounds it. `CloseDatabase` must reset `read_attempt_` together with the other statements, because the store reopens files that were removed or replaced.

For the argument: `parse_argument` returns early when there is no '?' or nothing after it. That skips `settings.buffer = settings.batch * 4` and the check that buffer is at least batch. I'll move the query parsing into `parse_settings` and make `parse_argument` always fall through to the defaults and that check. Then "PATH", "PATH?" and "PATH?batch=…" all end up consistent.

Alongside this, the local `wall_clock_us` gives way to the shared one in `orvik/clock.h`; I need to check that its clock and units match the removed `CLOCK_REALTIME` microseconds. Cleanup destroys the sink through `orvikevt::sink::DestroyAfterClose` instead of a plain `delete`. That helper probably lives in the sink code and still needs a look, to confirm it is safe to use once `Close` has timed out.

Tests should cover several cases:
- A failure injected after the commit, followed by the same batch: it is stored exactly once.
- After `Abandon`, a different batch of equal size is written even though the counter matches.
- A counter match with differing row contents leads to an insert.
- Retention trims older attempt rows but the newest plain row survives: this is still treated as landed.
- An all-origin batch reruns without duplicates.
- Both "PATH" and "PATH?" get the buffer default, and a buffer below batch is rejected in every argument form.